The link helper that points to each container's title list (index.html in the static site, indice.xhtml in the e-book, the encyclopaedia's base address on the server) is simply called "indice", and so are the functions that open and close that page. In this code "índice" also names loop positions, the "Índice" label readers see and the e-book's table of contents, so calls are hard to read. I want these helpers renamed so the name says what page they lead to. Every generated address and file name must stay exactly the same.

Today `Enlaces::indice(Lugar)` returns `base_` for the server and `fijo(desde, fijos(caso_).indice)` for the files and the e-book. `abrirIndice` and `cerrarIndice` build the title-list page. Their callers are spread widely: the ZIM writer's main path, the EPUB writer's table-of-contents entry, the server's front page and filter form action, the site navigation and breadcrumb, and the site export. In several of those places a local variable is also called `indice`, and nearby code uses `i` as an index. A name like `enlaces.indice(...)` says little about which page it means. I'll use `listaDeTitulos` for the link and `abrirListaDeTitulos`/`cerrarListaDeTitulos` for the page builders. Leaving the name alone and adding a comment doesn't work, because the header already has a comment and the call sites still read badly. In the same pass I'm giving `PaginasAdelantadas` a name that describes what it does.

This is a rename only, and nothing that can be observed may move. The underlying `fijos(caso_).indice` entry stays as it is, so the files on disk are still index.html and indice.xhtml. The visible "Índice" link text in `navegacion` stays. The EPUB local variable can keep its name, since it only holds the path. All callers have to switch in the same step, or the build breaks. I should search the whole project for any remaining `.indice(` or `abrirIndice` uses, including other tests and tools.

The table-driven test in `Sitio.everyLinkOfEachContainerLeadsToItsFile` is the right guard. It calls the new name for all three containers, and the expected strings do not change: "../index.html", "../indice.xhtml" and "/e/solar/". That shows the rename left every address intact, including the server's case, which is independent of `Lugar`.